Many test files repeat the same block of code: open a memory stream, run a printer on it, close the stream, copy the buffer into a string, and free it. Some also save and restore msg_out by hand. This copied code is easy to get subtly wrong. Tests should capture printed output in one consistent way.

In this fixture, TermsTest::text opens a stream with open_memstream, calls the printer, closes the stream, builds a std::string from the buffer and size, and frees the buffer. It also records the printer's return value for the caller's optional count. The same seven lines appear in the CNF, signature, preprocess and equality tests. The equality tests even have their own local helpers, printed and traced. I want one support header, capture.h, that provides printed_text, which takes a callable receiving the FILE*, and msg_output_of for msg_out. Every suite should include it and the copies should go.

Here the return value is the one subtlety. A lambda captures n by reference, and *count is still set afterwards, so count keeps working when it is null and when it is not. The resulting string should be byte-for-byte what was printed. The existing text assertions already pin that down, so they should pass without any change.